The IP address dialog's rule that refuses 0.0.0.0 exists only inside the whole-entry check. Nothing can apply or test that rule on the address field by itself, so any per-field validation would have to copy it. The address rule should be usable and testable on its own.

Today CheckIPEntryInput runs three checks in order. A name that is empty gives a Name problem. An address equal to a default-constructed IPAddress, which the header describes as 0.0.0.0, gives an Address problem with "Invalid IP Address!". When adding, a name already used in the book gives a name-in-use problem. The address rule is an inline comparison in that function, so it cannot be reached without also supplying a name and a book.

I want to move that comparison into its own function, CheckIPAddress, declared in the header next to IsNameInUse. CheckIPEntryInput then calls it in the same position and returns whatever problem it reports. This keeps a single source for the rule rather than a copy elsewhere, and it leaves the order and messages of the combined check unchanged: an empty name still wins over a bad address. Tests should check that CheckIPAddress returns an Address problem for IPAddress{} and returns nothing for any other address. They should also check that CheckIPEntryInput still reports the name problem before the address problem.